The main window shows only a position slider, so the only way to pick a span to save is by eye on that slider, which gives coarse, second-level cuts with no view of the audio itself. I'd like an optional waveform view of the loaded file, switchable from the menu bar and remembered between runs. A selection marked on the waveform should be what gets saved, covering the whole marked span. Starting a selection with the usual buttons should still work as before. When the waveform is hidden, the window should return to its classic compact size.

Today the slider is the only selection source. START and END drive `slider_->StartSelection` and `EndSelection`. `OnSaveSelection` asks `slider_->GetSelection` for start and end seconds and truncates both to `std::uint32_t` before calling `SaveSelection`. `Collapse` keeps the window position and sizes the window to `minimumSizeHint()`. Nothing else in the dialog knows about a selection, and the layout assumes one fixed-size row of controls under an etched line.

To add a waveform without two selections drifting apart, I keep one selection model (`marks_`) that both views share. The slider stays the master for the classic workflow. After every place that moves or changes the slider selection, except `DropOpenFile`, I call a single `SyncSelectionFromSlider`: the timer tick, end of stream, slider actions and release, start, end, save and clear. That is less invasive than teaching the slider about samples. The model also carries an exact flag for when the span was marked on the waveform at sample level. START resets that flag with `SetExact(false)`, so a slider-started selection goes back to seconds.

Saving has to respect the exact span. `SaveSelection` still takes whole seconds, so I convert the sample span from the model to seconds that contain all of it. The first second is rounded down (`first / rate`) and the end is rounded up (`(end + rate - 1) / rate`). This way nothing marked is cut off. I clamp the rate to at least 1 so a missing sample rate cannot divide by zero. When the selection is not exact, the old slider path runs unchanged. After saving or clearing, I clear `marks_` as well as the slider and sync, so the waveform does not keep showing a stale span.

`Collapse` needs two branches. With the waveform shown, the window should stay resizable, so I return into `ShowResizable`. Without it, the slider may have been stretched while the waveform was up. So before measuring I pin it back to its classic width of 476 pixels, which also sizes the scale above it. Then I invalidate the layout and turn off maximizing; otherwise `minimumSizeHint` would measure the stretched layout. The waveform panel goes into the content layout after the etched line. A View menu sits before Help.

For file lifetime, `FileLoaded` starts the waveform once the length and labels are known. `DropOpenFile` resets the model's stream with `SetStream(0, 0)` and closes the waveform if one exists, so a dropped or failed file leaves no old peaks or marks behind. The waveform may not exist at all, so that call guards on `waveform_`. I still need to check that the settings default and the menu toggle agree on the value the panel reads at startup.

For tests, the existing main-window tests assume the classic layout. The fixture should write the show-waveform setting as 0 unless a test sets `showWaveform`, which keeps those tests stable. New tests should pin these down:
- An exact waveform selection saves the covering whole seconds, with the end rounded up.
- A slider-driven selection still saves truncated seconds.
- START drops exactness.
- Clear and save empty the shared model.
- Dropping a file resets it.
- Collapsing from the waveform restores the 476-pixel slider and the compact window size.